Settings can only be read from the store through readSettingDword, which writes the default back whenever the key is new or a value is missing. A caller that only wants to look at the saved place settings cannot read them without changing the store. It also cannot learn which values were missing and which could not be read. We need a way to read one value from an already open key that writes nothing and reports what happened. It must keep the same byte handling as today.

Today readSettingDword opens or creates the key. When the key is newly created it writes the default. Otherwise it fills a 4-byte buffer with the default in little-endian order and asks queryValue to overwrite it. It loads the result only when the query says Read, and on NotFound it writes the default. The buffer handling carries two rules: a value shorter than 4 bytes replaces only its low bytes, and a failed read must not leak into value. Those rules live inline, so nothing else can reuse them without the writing that surrounds them.

I'll lift the buffer part into its own function. It takes an open SettingsKey, sets value to the default, runs the query, loads the bytes only on Read, and returns the ValueQuery unchanged so the caller decides what to do. readSettingDword then switches on that result. On Read it just returns true, since value is already set. It still writes the default on NotFound, so its behaviour stays the same. I'm not adding a flag to readSettingDword, because the open-or-create step and the writing are exactly what a read-only caller must avoid. Location probably gains a non-creating load that loops over its six fields with this function and collects the missing and unreadable names. Tests should pin down three cases: value stays the default on NotFound and on Failed, a short value keeps the default's high bytes, and nothing is written to the key.